On a busy watched file system the usage index pays for every change, including changes in directories no entry covers. The reader keeps a report for each changed directory until the next measurement, so the queue and its memory grow with activity the index never uses. Finding which directories hold a file that gained a new name means searching an entry's records. The index should cost in proportion to what it indexes. It must still not lose a change made while an entry is being walked, and it must still follow a file that was created after a walk and then hard-linked elsewhere.

Today the reader thread, under m_eventLock, files every fanotify report into m_changed, keyed by the fsid plus the handle of the changed directory. The measurement takes that map and matches the keys against m_byHandle. Because the whole file system is watched, a compiler's scratch directory or a mail spool outside every entry fills m_changed just as an indexed directory does. New names are the other cost. NoteNewHardLink looks at every created name, because it may be a second name of an indexed file. It opens the reported directory by its handle each time, and the inode is then looked for among the records the entry holds.

The fix for the first cost is to filter in the reader. It keeps a report only when its key is already in m_byHandle. That means m_byHandle has to be changed under m_eventLock from now on, and every place that inserts or erases in it needs checking for that. Reports arrive as raw bytes, so I don't want to build a std::string per report just to look it up. A transparent hash over string_view, used for both m_byHandle and the new ChangedByKey type of m_changed, lets the reader look up directly. NoteNewHardLink then takes the key as a string_view instead of a separate fsid.

Filtering opens a window. An entry's directories are registered in m_byHandle only after its walk finishes. A file written during the walk, in a directory the walk has already listed, would produce a report the reader throws away, and the result would then be stale for good. So I add m_registering. While it is set, every report is kept, as it is today. It has to stay set from before the walk starts until registration is done, and it must be cleared on every path out of Build. The test should hammer appends across a thousand directories during the first Indexed call. It then checks that the next measurement equals a fresh walk and that WalkedCount is still 1.

For hard links, each Indexed gets a sorted vector of 64-bit values. Each value packs the low 32 bits of an inode number above the directory's indexPlace, a new WalkNode field, and newly noted values sit in an unsorted tail until they are worth merging. Matching on only 32 bits can give false hits, and values of removed names stay until they are half of all, so a directory found this way must be asked whether it really holds the file. The rule is that a file it holds is never missing. NoteInodes has to run after a walk, after a listing and after names are applied. Otherwise a file created after the walk and then linked elsewhere goes unfound. The extended hard-link test covers this with a file made in e0/n after its walk, then linked into outside/etc and written there.

Opening a busy directory by handle for every create is wasteful. A small ring of eight recently opened directories, m_createdIn, keyed the same way, cuts that down. Its descriptors are UniqueFd, so they close when a slot is reused.

ReadEvents now returns how many reports it read. The reader loop can then skip its pause when a round came back full, instead of letting the fanotify queue back up toward an overflow. The pause and the batch size live next to the watched-mask constants. The header comment needs to state the new rules: the lookup costs 8 bytes a file, only reports naming indexed directories are kept, every new name is still examined, and all reports are kept during registration.